The LibreOffice comparison test builds its own 40×20 red PNG. The reader test builds the same picture in the same lines. Two copies of one fixture can drift apart, and then the tests would no longer check the same picture. The PNG fixture should be defined once, in the shared test support, and both tests should use that single definition.

Right now this test file has a local `redPng()` in its anonymous namespace. It fills a 40×20 RGB32 image with red and saves it as PNG into a QBuffer, and `casesRtf()` hex-encodes the result into a `\pngblip` picture with `\picwgoal1200\pichgoal600`. The reader test's `pngShownAtItsGoalSize` repeats those exact steps inline. The shared test header (the one that holds `readText` in namespace `rtftest`) already collects helpers like this. I'll add an inline `rtftest::redPng()` there, with the QBuffer and QImage includes it needs, and call it from both places.

In this file that means including `documentdump.h`, removing the local function, dropping `<QBuffer>` since nothing else here uses it, and calling `rtftest::redPng()` in `casesRtf`. I'm keeping `<QImage>` for now because the file probably still uses it to look at rendered output; that needs a check before touching it. The header also has to compile cleanly alongside the LibreOffice support include. Behaviour must not change. The bytes are the same picture, so the dimensions the comments depend on still hold: 40×20 pixels at 1200×600 twips. The existing expectations in both tests should pass unchanged, and that is the check I'll rely on.